Every repaint of the main window draws the background picture and the whole plate again. It also rewrites the caption labels and accessible texts. So merely uncovering the window redraws and renames whatever pair code happens to be current. To keep that affordable, the drawing class carries heavy caches of laid-out texts and pixel coverage. What is wanted: draw once per change of state, and have a repaint only show that image. The caches can then go, which makes the code simpler and the memory use smaller.

Today the window's paint event calls FormPaint and updates the accessible texts every time it runs. Covering and uncovering the window therefore redraws the plate of whatever PairCode holds, even a code changed behind its back. To make those repeated draws cheap, the drawing class keeps three things. The first is a hash of QStaticText layouts keyed by font size, face and text. The second is a store of per-figure pixel runs (m_coverage, bounded by kCoverageFigures and kCoverageRuns), filled through coverage() and paintOpaque() with an m_mask image. The third is an exactAscent in the text font. These are all there because a repaint draws the same figures again.

I move the drawing into the handlers. FormPaint draws the picture and plate, ends the canvas, updates the accessible texts and asks for the paint box's area to be repainted. paintEvent, once the window has been set up, only copies the image. Once that is done, the caches no longer pay for themselves: a plate is drawn once per click. So I drop the caches rather than keep tuning their bounds. With them go the helpers they needed (rgb32Image, the Run struct, the std::function, QHash and QVarLengthArray includes). The implementation file probably needs matching removals, and any text-drawing paths that used the static texts should go back to plain drawing. That still needs a look.

Tests must follow. Reference plates used to be drawn twice, because the window drew each pair twice, and that has to become once. A test should check three things. After OBL/OBLq, setting PairCode to another code and hiding and showing the window leaves the captions and the paint box image unchanged. The grabbed window shows that image at the paint box's place. The memory test should drive Refresh(), since repaint() no longer draws.